The evaluation source for the piece terms (knights, bishops, rooks, queens) does not follow the project's formatting style. Template headers sit on their own line, unlike the compact form wanted, and some one-line accessors run past the column limit. As a result, running the formatter over the evaluation code produces unrelated whitespace churn that clutters any real change, for example when new evaluation tests land. The file should be brought into line with the formatter's output, with exactly the same behaviour and scores, so that future formatting runs leave it untouched.

In this file each per-colour helper is declared as a template on `int Us`: the PieceView struct, KnightTerms, FillBishopRecord, RookTerms and QueenTerms. Every one of them puts `template <int Us>` on its own line, with the declaration on the line below. PieceView's `Enemy` accessor is a single line that is longer than its neighbours. In KnightTerms, the `guards` initialiser breaks the ternary after the first branch and aligns the second branch under the first. None of this matches what the formatter wants. Judging by the wrapping, it joins short template headers onto the declaration and wraps at roughly 100 columns.

The pawn-evaluation file has the same drift: PawnView has several accessors past the limit, and the trailing comments on RanksFrom and RanksUpTo are padded. I want both files cleaned up together, so that the evaluation sources all agree with the formatter.

I could change the formatter configuration to keep template headers on separate lines and lift the column limit, which would leave this code as it is. But the configuration is the project's agreed standard, and the surrounding code already matches it. So the right fix is to reformat this file, not to bend the configuration around it. I will apply the formatter's output rather than edit by hand, so the result is stable on the next run. That gives: template headers joined to their declarations; `Enemy` split across three lines with the body on its own line; and the `guards` ternary moved onto a continuation line after the `=`.

This must be a whitespace-only change. The main thing I have to confirm is that no token moves inside an expression. The `guards` ternary keeps the same operands and the same precedence: both shift-or pairs stay parenthesised, and the condition is unchanged. The comments, the Sign logic and the table lookups must not change at all. Nothing else in the project should need to change, because the declarations keep their names and signatures.

Testing here is about proving that behaviour did not change. The piece-term cases check BishopEval, RookEval and QueenEval on both a position and its colour-mirrored twin, including the return values and the MgScore and EgScore deltas. They should still pass unchanged. The trap cases should also still pass. A check that runs the formatter in dry-run mode over this file and reports no differences would lock the formatting in.